Snapshots keep a few hundred thousand dates, and each DateTime costs a 64-bit microsecond count plus a separate UTC flag, which padding probably rounds up to two words. Each date should take one word. Everything else must behave as before for the supported years: ordering, with the instant first and local before UTC at the same instant; equality; calendar fields; ISO output with its trailing 'Z'; the range check; and conversion to QDateTime. Values far outside the representable span may clamp, as long as they still fall outside every stored year.

Right now the implementation reads the two members directly. inRange compares us_ against the lo and hi bounds and the inner "two slacks away" window. fields uses utc_ to choose a zero offset or a zone lookup, and it takes the sub-second part from us_ minus secs times kMicros. toQDateTime, startOfDay and writeIso each branch on utc_. None of these code paths needs to know how the value is stored. They only need the instant and the flag.

The cost comes from the layout: an int64 next to a bool. I want to shift the microseconds left by one and keep the UTC flag in bit 0 of a single int64. Comparing the packed integers then orders by instant first and puts local before UTC at the same instant, the same order the old operator<=> gave when it compared us_ and then utc_. So equality and ordering can compare the whole word. I prefer this to stealing a bit in some other way, such as keeping the flag in the sign or the top bit, because those would break the natural integer order. The header's microsSinceEpoch becomes an arithmetic shift right, which stays correct for negative values, and isUtc masks bit 0. In this file I replace every use of us_ and utc_ with microsSinceEpoch() and isUtc(), so nothing here depends on the layout. In inRange I read the micros once into a local.

The packing leaves 62 bits for the magnitude, so fromMicros has to clamp to ±(2^62−1). The header comment says that covers years ±146,000. A clamped value still lands far outside lo and hi, so inRange returns false for it exactly as it would for the true value. addMicros builds its result through fromMicros, so it saturates too. I should check that callers do not rely on exact overflow arithmetic, though that probably never comes up in practice.

Tests should pin down several things. Round-trips of positive and negative micros, including values below the epoch, where the floor in secsSinceEpoch matters. Ordering between a local and a UTC value at the same instant. Equality. ISO output with and without 'Z'. inRange at the year boundaries and at the saturated extremes. And the fact that the struct is now one word.